The CRC-32 lookup tables are computed at compile time and stored in the shipped executable. That adds about 4 KB to the program file, and every patch download the users receive carries those bytes again. We want the binary to shrink by that amount while checksums stay identical. The tables should be built at runtime, before anything can request a CRC, including code on other threads. The checksum code should keep its current word-at-a-time speed, and its results must not change.

Today MakeCrcTables is constexpr and its result sits in the constexpr object kCrc. The compiler folds the four 256-entry tables of uint32_t into read-only data, which is the 4 KB in the file. TableCrc indexes kCrc.step[0..3] directly. The arithmetic is fine. Where the data lives is the problem, since any patch over the binary carries those 4 KB. I want the bytes to exist only in memory.

The obvious first idea is to drop constexpr and fill a static CrcTables at startup. But a zero-initialized global that is later written to could still be placed in an initialized data section instead of bss, so the file gains nothing. Allocating with new sidesteps that, because only a pointer lives in static storage. So I turn the builder into FillCrcTables(CrcTables&), which writes into a caller's object and no longer returns one. A file-scope const object, build_crc_tables, has a constructor that allocates, fills, and publishes the tables through the global crc. TableCrc reads through crc-> instead of kCrc. The memory is never freed, which is fine for data that lives as long as the process.

The ordering matters most. Dynamic initialization runs before main, so any thread the program starts later sees a fully built table, and no lock or once-flag is needed. The risk is another static initializer in a different translation unit calling TableCrc before this one has run. It would then dereference a null crc. I need to check that nothing computes a CRC during static initialization. I also need to check that no other code still refers to kCrc. A test should pin CRC-32 outputs on known vectors, such as "123456789" giving 0xCBF43926. It should cover lengths that are not multiples of four, so both the word loop and the byte tail run. It should also cover a chunk of kPiece size, and results should match the old constexpr tables exactly.